Tests that construct and destroy the main wizard window leave the process in a dirty state. After a wizard is destroyed, global pointers still reference freed or stale objects. Background workers, IO, image buffers and camera widgets are left behind. Pad signals can still call back into a dead window. The next test in the same process then crashes or misbehaves. Destroying the wizard should tear all of this down and leave the globals reset.

Today the destructor only stops and waits on gpSaveFialImageThread, and stops gpControlIO's ioThread if there is one. It deletes neither of them. It leaves gpFailImage's buffers, the cammerWidget array, numCamera and the dialog and pad globals untouched. gpWin may still point at the dead window. In the panel that is fine, because the window never closes. In a test binary that builds several wizards, the next one inherits dangling globals. Stale connections to gpNumPad and gpNumCharPad's destroyed signal could also fire into a half-destroyed object.

I plan to disconnect those destroyed connections first. Then I delete the save thread and the control IO object outright. This probably relies on their own destructors to stop and join their threads, which still needs a check. I free every fail-image buffer, delete the camera widgets and null cameraViews. I reset numCamera and the dialog and pad pointers, and clear gpWin only if it is this, so that a newer window is not wiped. The dialogs themselves are probably children of the window, so nulling the pointers is enough. Separately, openDatabases hides gpWarnBox before exec so that a box already showing does not trip a second modal exec. A test should build and destroy the wizard twice in one process, then check that the globals are null and nothing crashes.